The common-parameter editor looks up its captions, messages and home-list entries by raw numeric text IDs. It also builds the home lists by adding offsets to a first ID, which only works if the text table keeps those entries next to each other and in the same order as the mode arrays. Named text IDs are wanted instead, with each home entry tied directly to its mode word, so the lists and the stored word 38 cannot drift apart.

Today each source file of ComEditCore declares its own local EditorTextId enum of plain ints, for example kHomeModeCaption, kUserHomeFirst and kCatalogueHomeFirst. SetHomeSel fills the home list with EditorText(kUserHomeFirst + i) while walking the parallel array kUserHomeModes. StoreComParam then indexes that same array by homeIndex to write word 38. The text for an entry and its mode are linked only by position plus an ID offset. ReadBox and the read lambda take the caption as a bare int. The tests also call EditorText with literal numbers such as 100 and 101. I'm replacing the local enums with the shared EditorTxt enum from editors/EditorText.h. I'm also replacing the two mode arrays with kUserHomes and kCatalogueHomes, tables of HomeEntry that pair each item's text ID with its mode.

I'm choosing this over keeping two arrays and a first ID because each entry carries both its text and its mode in one place. The entry order then decides the list order, and the numbering of the text table no longer matters. The index-based code still relies on positions. kFirstPushHomeEntry (3), kReverseEndEntry (1) and the "entry 0 stands for unlisted modes" fallback must keep the same entry order: user modes 0, 5, 6, 7, 8 and catalogue modes 8, 7. ReadBox's caption parameter becomes EditorTxt, and the tests switch to named values like UpperLimitMessage. Tests should pin that a stored mode still selects the right user entry, that an unlisted mode falls back to entry 0, and that the catalogue reverse end still writes 7.